When "Connect at Start" is loaded from a settings file, only the checkbox picks up the saved value. The driver's reconnect flag stays as it was. A file asking to connect at start should also enable reconnecting to the port, so saved behaviour is restored completely.

Today the load entry for "Connect at Start" in kSettingKeys only calls f.chk_ConnectAtStart->SetChecked(AsBool(v)). The save side reads the value back from the checkbox. The field f.ReconnectPort, which probably drives the actual connect-on-start behaviour, is never touched on load, so the UI and the state can disagree after a file is read. I could look for a checkbox change handler that sets ReconnectPort. I can't assume that SetChecked fires it during loading, though. Setting f.ReconnectPort = AsBool(v) in the same load lambda is direct and keeps the two in step. The save lambda can stay as it is, since the checkbox still holds the value. I should check whether other code writes ReconnectPort independently.

For the test, the existing foreign-file case is a good place. It already mixes key casing and spacing. I'll add "connect at start = 1" in lowercase with spaces, then expect c.ReconnectPort to be true after LoadFromRegistry. That also confirms that key lookup is case-insensitive for this entry.